Newer desktop portals want a program running outside a sandbox to say which application it is before it asks for anything. Today Quilma's global shortcut goes straight to its requests, so such a portal cannot tell who is asking. When the portal offers this, Quilma should first register under the name "quilma", and binding should still succeed.

As I understand it, `platform::PortalShortcut` talks to the portal's GlobalShortcuts side right away, and the existing tests only cover that path: binding, a missing portal, one without GlobalShortcuts, and one that refuses. A portal that keeps the host program registry (`org.freedesktop.host.portal.Registry`) expects a `Register` call with the application id before anything else. I want the shortcut to make that call first when the registry is there. Older portals have no registry, so it must stay optional and leave the old flow alone. A failed registration probably should not stop the binding either.

The screen-grab fake portal is also gaining a registry option, so the grabber probably needs the same first step. Keeping one app id string shared by both paths would be sensible. The shortcut test's fake portal needs three things: a `registry` switch, a record of registered ids, and a log of calls in order. The test should check that `bound` still fires, that exactly "quilma" was registered, and that `Register` was the first call the portal received.